The editor test checks which pixels change when a parameter moves, but it never checks that the text painted for a value matches the text the host shows. It also never checks the program header's number and name. Pixel diffs alone cannot catch wrong wording or wrong characters. The test should compare the texts directly.

Today the editor view test changes each parameter and checks two things: pixels outside the control and the room picture stay the same, and pixels outside the room picture do change. That proves something was repainted, not that the right words were. The core's ValueText writes Windows-1252 and the canvas takes UTF-8. The view does that conversion with its own private table. A test cannot repeat the conversion without copying that table, so I am moving it into a shared TextEncoding helper in nimbolib. The view and the test can then both call Cp1252ToUtf8.

The view also needs to report what it last painted. I am adding ShownText(id) and ShownProgram() and keeping painted strings per parameter, because reading text back from pixels would be fragile. In the loop, the test should compare ShownText with the converted host text for every id. After SetProgram(36) it should compare ShownProgram with the header's number and name, "36 Drum room L+mod+sat".